The compiler conformance suite only checks the compiler against the reference compiler on a fixed set of source files and error-message cases. That leaves large parts of the grammar unexercised: nested closures with upvalues, multiple assignment, method calls, table constructors with mixed fields, numeric and generic for loops, break and goto inside loops. Divergences in register allocation or code generation could go unnoticed. I want differential testing on many varied programs that fails with enough detail to reproduce a mismatch. It should still skip cleanly when the reference compiler isn't installed.

The existing conformance tests rely on a reference compiler located through the ORBO_LUAC environment variable. They compare listings file by file with compare_file, which classifies each result as skipped, identical, numbers_only or different. The error-message test prints a summary count of identical cases. That machinery is sound, but its coverage is limited to whatever inputs someone thought to write. Bytecode emission has many interacting paths: multret calls in argument lists, upvalue capture across nested functions, jump patching for and/or chains, and scope closing at loop exits. Hand-written cases rarely hit the awkward combinations of these.

I'll add a small deterministic generator. It uses a seeded xorshift state, so every failing case can be reproduced from its seed alone, with no stored corpus. It produces statements and expressions over locals, upvalues, a few fixed globals and table fields. It tracks visible locals per function in a stack of scopes so that generated names refer to something real and upvalue references appear naturally.

I prefer a grammar-driven generator over mutating existing test files. Mutation mostly produces syntax errors, which the reference rejects and compare_file reports as skipped. Building from the grammar keeps almost every program valid.

Several edge cases need care in the generator itself.

Numerals. The dialect uses 16.16 fixed point, and the reference uses doubles. Folded constants could then put different values in the constant table. So numerals stay small: integers below 20 and values of the form n.5. The right operand of ^ is forced to a small integer so folding stays exact. Any remaining numeric divergence is counted separately through the numbers_only result rather than failing.

Jumps. break and goto are only emitted while the loop counter is positive. function_literal saves the counter, resets it to zero, and restores it afterwards, so a jump never escapes a closure. Each loop body ends with a ::continue:: label right before its terminator, so goto continue never jumps into the scope of a local. return appears only at the end of a block, and never at the end of a loop body, where it would sit before the label.

Scopes. Loop variables and block locals are trimmed back to their mark after each body. This way later statements can't reference names that are no longer visible.

Skips. Some programs will still be rejected by the reference, for example over limits or odd constructs. Those are skipped, not failed. Setting ORBO_SHOW_SKIPPED prints the reference's diagnostics so I can judge whether the generator should avoid them. The test also asserts that more than 300 programs were actually compared, so a generator that degenerates into mostly invalid output can't pass silently.

Failure reporting. On a difference, the test records the seed, the first differing listing line and up to 2000 characters of source. It also keeps the program in a file suffixed with the seed for later inspection.

The default run is 400 seeds, which keeps the run time reasonable. ORBO_RANDOM_PROGRAMS raises the count for soak runs. As with the other tests, the test calls GTEST_SKIP when ORBO_LUAC is unset.

The test should pin down several things: no seed produces a different listing, the compared count stays above the threshold, and the summary line reports compared, identical and numbers-only totals.